The camera settings window opens only pages 1 to 4. Asking for page 5, 6 or 7 (the file storage and recording settings, the network/FTP settings and the live broadcast settings) opens nothing, so users cannot change where files go, where snapshots are uploaded or which port a broadcast uses. These pages should open like the others, with their usual captions. Their rules should also be checkable without building any window: turning an FTP folder tree selection into a path, accepting a port typed as text, picking the recommended compressor, and correcting stored intervals that make no sense.

Today TFormSetting creates a panel only for pages 1 to 4, so pages 5 and 7 behave like an out-of-range page. The exports test reflects this: it lists them next to 0 and 8 as pages that open nothing. The rule for recommended compressors is written inline in the UsbCamera constructor. It picks the first installed entry from a preference table for video, or else the first installed; for sound it picks "MPEG Layer-3", or else the first installed. The storage panel needs the same choice to preselect an entry in its list, so I will move that rule into two free functions next to indexOfVideoCompressor and have the constructor call them. The constructor must keep one behaviour: today the audio compressor is left untouched when no audio compressors are installed, so that call stays guarded by a non-empty check.

The new panels' decisions go into a rules header that includes no widgets, the same way SettingsLogic and CAutoFont are kept apart, so this settings-logic test file can pin them down. An FTP folder path is built from a tree node's labels, from the root down. The root on its own gives "/", and deeper nodes give a path with a trailing slash; names containing spaces and Chinese characters must pass through unchanged. A port read from text is trimmed and accepted from 1 to 65535. Zero, 65536, empty text, trailing letters, a minus sign and a number too large to fit all read as no port. The recommended choice gives -1 for an empty name. It locks the list only when the match is not the first entry. Stored intervals below one are corrected: snapshot and upload intervals fall back to 3, and the upload batch falls back to 1, while a sane value such as 30 is kept.

TFormSetting then builds panels 5 to 7. In the exports tests, pages 5 to 7 move into the modal-caption test with their captions. The nothing-opens test keeps 0 and 8 and gains -1.